When a UDP flow is refused while the event ring buffer is full, the flow is recorded as already heard even though no event reached userspace. Its later retries are then never reported either. A flow dropped for lack of room should be reported on its next try.

In udp_allowed, the last-flow record (family, port and the address words) is checked against the current destination. If they match, the function returns early on the belief that the provider already heard of the flow. Right now the record is overwritten before bpf_ringbuf_reserve is called. When the reserve fails because the ring is full, the function returns 0 with the record already updated. Every retry of that same flow then matches and returns 0 silently, so the provider is never told. The fix is to reserve the event first and update last only after a reservation succeeds. A failed reserve leaves the old record in place, so the next try of the same flow falls through and tries to report again. I prefer this to rolling the record back on failure because it needs no saved copy.

A test should flood the ring with many distinct UDP destinations from a child process, then send one late flow that gets dropped. It should check that the late flow was not reported, send it again once the stream has drained, and expect exactly one report.